The options dialog sources (the sheet itself and its playback, environment and MIDI pages) don't follow the project's formatting style. Many lines run well past the column limit, and some short functions and loops are crammed onto a single line. This makes the files hard to read in side-by-side views and causes noisy churn whenever someone runs the formatter on them. Bring these files in line with the house style: wrap long lines and give short bodies their own lines. Behaviour must not change at all, and the dialog should look and act exactly as it does now.

Right now `OptionsSheet`'s constructor packs a lot onto long lines. The `page_list_` initializer holds all three pages on one line, the `addTab` loop puts its body after the `for`, and the `QDialogButtonBox` flag expression breaks at an awkward point. The `edited` connection lambda runs past the limit. The `helpRequested` connection is the odd case: it is spread over three lines even though the whole call fits once the lambda starts on the next line. `apply()` keeps its loop body on the same line. The code is correct; the problem is only layout.

The sibling pages show the same pattern. `PlaybackPage` has a one-line `amplification_text`, a long `radio` signature, wide `addItem` calls and a very long `setMinimumWidth` line. `EnvironmentPage` has one-line `folder_setting` and `help_topic`, a long `findData` call and a long `getExistingDirectory` call. `MidiPage` has an `if` nested inside a `for` on one long line. I'll reformat all four files together so the dialog code stays consistent.

I'm going to apply the formatter's rules as they are: break constructor initializer lists before the colon, wrap arguments under the opening parenthesis, put loop bodies on their own line, and expand short function bodies. I won't hand-tune a style of my own. The other way would be to leave one-liners alone and only wrap what is too long. That would keep the diff smaller, but the next formatter run would just produce the same churn. One detail to respect: a short guard such as `if (chosen.isEmpty()) return;` in `choose_folder` stays on one line under these rules, while `for` bodies move down. So I shouldn't "fix" the short ifs by hand. In `MidiPage` the nested `if` body moves down only because the line is too long.

The edge cases are all about not altering meaning while moving tokens. The lambdas must keep the same captures: `apply_button` in the `edited` connection and `this` in the help connection. The `QDialogButtonBox` flags must still OR together Ok, Cancel, Apply and Help with the same parent. The page order in `page_list_` must still line up with the `titles` array (playback, environment, MIDI), because the tab labels are indexed by that order. Comments such as the amplification percentage note and the folder-setting note stay where they are.

There is nothing to add as a test, since no behaviour changes. What matters is that the project builds cleanly and any existing checks on the options dialog still pass. Those checks probably find widgets by object name: "OptionsPages", "PlaybackPage", "SamplingRate", "AmplificationValue", "CellSize", "SongFolder" and so on. If the project has a format check in its build, running it on these files should report nothing afterwards. That is the real guard against the style drifting again.